Clips recorded from foreign files, and foreign files converted to AVI, need two fixes.

First, an AVI clip or conversion should state the source's frame rate in its header, so other players time it correctly. Whole frames a second are fine, so 29.97 may be written as 30.

Second, some files are cut between key frames: they begin with a key frame that is decoded but not shown. When recording starts in such a file's first picture group, the clip should run from that hidden key frame to the picture shown at release. It should play back exactly the pictures the user saw, with the right content. This should hold whether the clip is saved as .wf, .avi or .mp4.

The existing recording test covers clips taken from ordinary foreign files. It checks only two things: the recorded picture times run from the key frame before the press to the release, and, for B-frame sources, the pictures a replay shows. It never checks what an AVI clip's header says about frame rate. I want that written down next to the picture-time check. For each case whose clip name contains ".avi", I probe both "r_frame_rate" and "avg_frame_rate" of the clip and expect each to be within 0.001 of the source's "avg_frame_rate". I skip the check when the source rate probes as 0, because that means ffprobe could not read a rate and there is nothing to compare. The tolerance allows for the header storing microseconds per frame, which rounds the rate slightly. The conversion test elsewhere rounds 29.97 to 30, and that would not fit 0.001 here, so I am probably relying on these record cases having whole-number rates. That needs a look.

This needs a small test-kit helper that runs ffprobe on the first video stream and turns "num/den" into frames per second. It should return 0 when it cannot read the file. A companion conversion test checks the same header fields against the expected whole-number rate. The writer that actually fills the AVI header still needs to be found and fixed to use the source's rate.

The second need is harder. bf_cut.mp4 starts between key frames. The key frame at its start, and the pictures up to the cut, are decoded but not shown. The first key frame that is shown comes at 0.68 s. If recording starts inside that first group, the clip should still start at the file's hidden key frame and keep the pre-cut pictures for decoding only. Otherwise the clip's first pictures would have no reference to decode from, or pictures the user never saw would become visible. I cannot say from here which of these the recorder does now. I can say what the clip must contain.

The new test sorts the source's picture times and pins them: 67 pictures, the first at 0. It then plays the file slowly at WJ_MODE_SLOW16 until two frames in and pauses. Going slowly makes the pause land before 0.68 s, and I assert the press is earlier than that. It starts recording and plays at normal speed for 25 more frames. It pauses again and asserts the release is before the last picture, so the play never reaches the end. It then stops recording and repeats all of this for clip.wf, clip.avi and clip.mp4.

The expected picture set is every source picture at or before the release. The clip's probed times must equal that set. This is a stronger claim than the existing test makes, because here the "key frame before the press" is the hidden one.

Matching times is not enough, because the clip could show the wrong frames at the right times. So I replay the clip at WJ_MODE_FAST4 until WJ_MSG_END. The distinct pictures shown must equal the expected list. Each picture's brightness must be within 4 of the ramp at that time shifted by the 1.32 s cut, so a frame from before the cut leaking into view would fail.